The MIDI note event code reaches straight into the front-end event manager. It includes the FrontEnd EventManager header and dereferences the global g_pEventMgr to pause, resume and stop pending actions. It also pulls audio settings from the Voice folder. The result is that hierarchy and playback code depend on front-end internals, and the layering between modules stays tangled.

Note events should keep behaving exactly as they do now when they stop, release, pause and resume their actions. They should do that without knowing about the front-end manager object, so the front end can change without touching MIDI playback.

Right now CZkMidiNoteEvent handles its pending actions through the global event manager. ExecuteCommand, ReleaseVoices, StopVoices, PauseVoices and ResumeVoices each test g_pEventMgr against nullptr. Then they call PausePendingActionsOfActionObj, ResumePendingActionsOfActionObj or StopPendingActionsOfAction on it, once per action of the note through ForEachAction. The stop calls pass m_target->GameObject() and kStopEveryRecordOfAction. Voice handling in those functions goes through the playing instances directly and does not involve the manager at all.

The underlying problem is a layering one. Playback and hierarchy code includes a FrontEnd header and depends on the concrete manager type and its global pointer. The same pattern is spreading through the engine. CZkMidiPostMgr reads frameCounter, CZkPlayableNode enqueues delayed plays, the playlist code enqueues and pauses pending actions, and the output device manager resets timing. Each of them reaches into g_pEventMgr. I want those callers to depend on a narrow facade that lives next to the hierarchy code, EngineEvents in the Hierarchy folder. It exposes HasEventManager plus the handful of operations callers actually use. It also makes sense to move ZkAudioSettings out of Voice into EngineState, since it is engine-wide state and not voice state.

An alternative the code hints at would be to keep g_pEventMgr and just move the header. That would still leak the manager's whole interface and its global into every caller. Another option is to pass the manager into CZkMidiNoteEvent. That would ripple through every constructor and call site for no gain, since there is only one manager. Static functions behind a presence check keep each call site a one-line swap and leave the null-guard semantics intact.

Edge cases are mostly about preserving the existing guards. Every site that tested g_pEventMgr != nullptr should now test EngineEvents::HasEventManager(), with the same branch structure. In ExecuteCommand the Pause/Resume block is still entered only when a manager exists and the command is Pause or Resume. Inside it, the choice between pause and resume stays keyed on ZkMidiCommand_Pause. The lambdas in PauseVoices and ResumeVoices capture nothing. That is fine for static calls, and better than before because they no longer rely on a global object. The forwarding functions themselves probably should not re-check for null, since every caller already guards. That still needs a look in the EngineEvents implementation. If HasEventManager and the forwarding disagree during shutdown, a call could slip through.

Beyond this file, every other user of EventManager.h has to switch to the same facade. That covers CZkMidiPostMgr, CZkPlayableNode, the playlist queueing code, CZkContextPlayingInstance and CZkOutputDeviceMgr. Some also need PendingAction.h, now under Hierarchy. Every include of ZkAudioSettings needs the EngineState path. The facade's FrameCounter must return the same value frameCounter did, because the MIDI post manager's sample clock and the context instance's start frame derive from it. I should grep for any remaining g_pEventMgr use outside the front end once the sweep is done.

For tests, I want to check that a note event with attached actions pauses, resumes and stops those pending actions exactly as before when a manager is present. Release and stop should both use the target's game object and stop every record of the action. When no manager exists, none of these paths should crash, and voices should still pause, resume and stop. A MIDI Pause followed by Resume through ExecuteCommand should leave the pending actions running again.